When the program's message queue never empties, for instance because a polled line keeps posting messages, the toolkit's own events (input, paints, its timers) are starved: the loop only lets the toolkit run when it waits, so clicks and repaints can stall for as long as the stream lasts. Those events should keep being handled at a steady, short interval while messages keep coming. There should also be a test that pins this down, a window that streams messages without end while a toolkit timer must still fire.

Today the app loop's idle check peeks the queue, and the message layer's native-event hook pumps the toolkit (sendPostedEvents plus processEvents) on every call. That is costly for a polled line that floods the queue. The other changes in this work make the idle check look at the thread's queue alone and, when the hook waits without having been woken, pump the toolkit only within that wait. They also add a guarantee that the toolkit gets a pass at least every kNativePassGapMs while messages keep arriving. What I need from this file is a test that would fail if that guarantee broke, meaning if toolkit events were handled only once the queue drained.

I'll derive a StreamFrame from the existing LoopFrame. Its WindowProc handles a private WM_APP message by counting it in m_streamed and, while m_streaming is set, posting the same message again, so the queue is never empty. The test creates the frame, sets it as m_pMainWnd, shows it and posts the first message. It then arms a QTimer::singleShot at 50 ms that records m_streamed into streamedBefore, stops the stream and posts WM_CLOSE. If the timer only fires after the stream ends, the stream never ends, so the test would hang rather than pass. Reading streamedBefore > 0 confirms the timer ran while streaming was underway.

A few edge cases. LoopApp otherwise clicks and closes at its idle rounds, and none occur during the stream, so the close has to come from the timer. I keep the shutdown checks: AfxGetMainWnd() is null afterwards, and deleted widgets are flushed. The file needs the QTimer include.